Recording an MP4 or WebM movie fails only late, and with no useful explanation, when ffmpeg is not installed. The user should learn before recording starts that these formats need ffmpeg, and which Debian package provides it. The file dialog should only offer the formats that can actually be made. WebP and GIF keep working without ffmpeg.

Today this file maps names to a MovieFormat, gives each format a name, and has needsFfmpeg say that MP4 and WebM are encoded by ffmpeg. Nothing checks whether that program exists. So a recording can start and only fail once the encoder is launched, and the record dialog always offers all four extensions. What I need first is a way to find ffmpeg. Rather than try to run it and look at what happens, I search PATH myself. I split the variable on ':' and treat an empty entry as the current directory, as the shell does. If PATH is unset I fall back to /usr/bin:/bin. A candidate counts only if it is a regular file and access with X_OK succeeds, so that a directory or a file that cannot be executed named ffmpeg does not count. The error_code overload keeps filesystem errors from throwing.

On top of that, isEncoderFound returns ok for formats that need no ffmpeg, or when ffmpeg is found. Otherwise its failure names the Debian package and says WebP and GIF still work. I declare ffmpegProgram and isEncoderFound in the header. The window can then filter its dialog and check the path before it asks for the frames. A check of the movie path elsewhere can call isEncoderFound too. Tests should pin down that the filter drops mp4/webm when ffmpeg is absent, and that GIF/WebP are never refused.